The shell cannot be started in a locked-down, full-screen kiosk mode from the command line. Launching it with `--kiosk` should put it into that mode, so it can run unattended on public terminals, the same way `--automation` already switches behaviour.

Right now `build_host_context` scans the argument vector for only one thing, `--automation`, and sets a bool. Every other argument is deliberately ignored, and the comment explains why: a second copy's command line means nothing to the shell. The resulting `HostContext` carries `pages`, `automation` and `tuned_web_settings`. Nothing records whether kiosk behaviour was requested, so downstream code has no way to learn it. I'll treat `--kiosk` exactly like `--automation`. It gets its own bool, set with an OR inside the same loop, and it goes into a new `kiosk` field in the designated initializer.

Keeping it a plain flag on the context, rather than parsing inside window code, means the decision is made once, alongside automation. `HostContext` needs the new member declared after `tuned_web_settings`, because designated initializers must follow declaration order. The window and UI code that honours it still needs a look. Tests should check that `kiosk` is false by default, true when `--kiosk` appears anywhere, and independent of `--automation`.